Today the installer can accept a package description that it later cannot save back. The installed copy is written after the install has run, so the failure shows up too late. Some values, such as a file field reading "ignoreorder", an overlong line or a target folder given on the command line, also read back differently or not at all. Whatever the reader accepts should be writable and read back equal, and anything else should be refused when the package is read. Item texts should stay valid on their own after copies and merges. An update must keep the installed folder, user, uninstall location and component choices.

At present the item structs (RegistryEntry, FileItem, ScriptItem, ItemFlags) hold std::string_view into a TextStore owned by the description. An item stays valid only while its description, or a copy of it, lives, and any text set by hand that is not a literal has to go through CInstallConfig::Keep. The tests carry this burden: they compare fields as vectors of string_view, wrap a long string in c.Keep, and keep a whole test whose only job is to prove that texts outlive the descriptions they came from. I want the items to own their texts as std::string. That drops the store, the Keep calls and that lifetime test. Comparisons become plain vectors of std::string, and a value set by hand is just assigned.

The more serious problem is the gap between reader and writer. The writer's CheckField refuses "obsolete", "validsince" and "ignoreorder" in any field after the first, for every kind of item. The reader only treats a word as the start of the flag tail when it belongs to that item's tail, and "ignoreorder" belongs only to registry values. So "file=a|ignoreorder" or a LaunchApp parameter of "ignoreorder" reads fine and then cannot be saved. I mean to make the writer's check follow the item's tail: no flag words for fields that never precede a tail, the general flags for file and script items, and "ignoreorder" as well only for registry values.

Other cases cannot be fixed by loosening the writer. They have to be refused on reading. "validsince" followed by a flag word instead of a version should fail with "validsince without a version". Some lines come out longer than they went in, because an empty Exec folder is written as "void" and a selectable with no state gets "|cleared". A line near kMaxLineBytes can therefore pass the reader and break the limit on saving. The reader has to measure what the writer will produce and report "a line is longer than". A page name such as "[odd" that cannot be written as a section is refused too. The most direct way is probably for the reader to run the writer's own checks, which means the Unwritable reason needs to live somewhere both sides can reach.

Command-line values need the same care. Tunnel servers and the target folder should be trimmed of blanks the way the reader trims values in the file. "VOID" has to be refused, and so does a value too long to fit on a line, each with its own message naming the setting. A placeholder whose value holds a line break must fail with the file and line number, here setup.cfg:3.

Merge needs a look as well. I suspect it currently takes the new package's release and AddRemovePrograms sections wholesale. An uninstall after an update must still act on the original target folder, InstallFor choice, user SID, uninstall string and install location. Version, company, logo, display version and publisher should come from the new package, and promptInstallFor should end up false. For selectables, titles come from the package, but a component the user left out stays out, and a component new in this release is added as selected.

The tests should pin down each of these. A table of texts should either round-trip equal through ToText and Read, or fail on reading with the expected message. The command-line values need checks on trimming, refusal and round-tripping. The merge test should start from an installed copy and a package that differ in every one of these facts, so each rule is checked on its own.